The port search dialog opened from the place menu only finds catalogue ports. A user's own registered places, which already appear under their own submenu, cannot be found by typing. Searching should list them after the ports, and picking one should open that place just as its menu item does.

Right now PlaceMenu::OpenSearch builds the dialog straight from PortSearchEntries(catalogue_). When a result is chosen, it looks up the QAction named "port_" plus the file name and triggers it. My places live in a MyPlacesMenu child object. Its entries carry a key made of PlacePortPrefix plus the place name, and there is no "port_" action for them, so they can't simply be added to the list. I'll find the MyPlacesMenu with findChild, append a PlaceSearchEntry for each of its Places() after the ports, and move the combined vector into the dialog.

In the choice callback, a fileName that starts with PlacePortPrefix should emit mine->placeChosen. That is the same signal the place's menu item emits, so the behaviour stays identical and I don't have to re-route anything. Everything else falls through to the existing action lookup. If no MyPlacesMenu exists, the ports-only path is unchanged. Tests should check that places come after ports, and that choosing one fires placeChosen with the prefixed key.